In the series editor's data-source tab, a series can be fed by an active source component that the form owns. If the user picks another series as its source instead and applies, the series takes the new source, but the old component still points at the series. Freeing the series and then the component then reads freed memory. When a source component is replaced, it should let go of the series, so the two can be freed in either order.

The axis panel's DataSourceRemoved lets a TTeeSeriesSource drop its series only if three things hold: it is a source, it is still series->DataSource(), and its Series() is this series. By the time this notification runs, though, the entry is already out of the series' list. When the user applies a series in place of the component, DataSource() already returns the new series (line), so the middle check fails and the component keeps its stale pointer. The same thing probably happens whenever a second entry is removed, since it was never DataSource() in the first place. I'll drop the DataSource() comparison and keep only the check that the source still names this series. That check still guards the case where the component has already moved to another series, which is the case the old condition was meant to protect. Rewriting the removal order in the list instead would touch every caller, so I'm not doing that.

The test drives the real UI. It creates a TTestSource owned by the window, sets it on points and activates it. It then selects points, opens stDataSource, checks the style starts at sdsFirstKind, chooses sdsSeries, picks line in CBSeriesSource, and clicks BApplySource through TUserInput. It expects points->DataSource() to be line, the count to be 5, and source->Series() to be null. Finally it frees points before the source, so a stale pointer would be read.